The message service lives in the widgets layer and speaks QString, so code below the widgets (the engine, the run, non-Qt code) cannot raise a message box without a Qt dependency or a hand-written adapter, and the engine's boxes need their own bridge. Every message of the program, the engine's included, should go through one service reachable from the runtime library, so all boxes share the same handling and tests can capture them in one place.

Today ExceptionText returns a QString: rtl::Exception messages go through ToQString, std::exception texts through QString::fromLocal8Bit, and the unknown case is a QStringLiteral. InstallErrorMessageBox passes that to the widgets' ShowMessageBox, and ShowMessage is a thin Information wrapper. Since the message service is moving to rtl with 8-bit std::string text, the error handling should produce std::string and call rtl::ShowMessageBox with rtl::TMessageKind::Error. This drops the QApplication, QString, qt_text and widgets message_service includes, and needs rtl/codec.h. I remove ShowMessage instead of porting it, so any remaining callers probably need moving to rtl::ShowMessageBox directly.

One subtlety is encoding. rtl::Exception::Message is already 8-bit, so it passes through unchanged. A std::exception's what() from the standard library, such as a file error carrying a path, is UTF-8, while the service expects the local 8-bit encoding, so I convert it with rtl::Utf8ToAnsi. A test should pin down this conversion for a non-ASCII path, the "Unknown error" fallback, and that the error box reaches whatever service the test installs.